In the Scene Editor, the Scenes and Archetypes lists remember a choice by its place in the list, not by the object. When a scene is pushed in front, or the game's own flow swaps scenes, "Remove Scene", "Save Current Scene" and the entity panel quietly act on a different scene than the one picked. Archetypes only partly avoid this. The choice should follow the scene or archetype itself. If that object goes away, nothing should be chosen, and Remove and Save should do nothing, so edits are never saved to, or deleted from, the wrong object.

Right now ShowSceneEditor keeps `selectedScene` as an int and indexes `stack` with it for removal, saving and the entity panel. The stack is rebuilt from SceneSystem every frame. When a scene is added at the front, or the game removes and replaces scenes between frames, the same index names a different scene. A Remove click after AddSceneFront("Front") then removes Front instead of the SplashScreen the user picked. The archetype list is partly patched. It stores a `chosenArchetype` pointer and uses std::find to recover its index. If the pointer is no longer in the cache, it falls back to the stale `selectedArchetype` index and then overwrites `chosenArchetype` with whatever sits at that index. So the fallback silently moves the choice onto another archetype.

The cause is that a place in the list stands for the choice. The fix is to key the choice on something stable. For scenes that is `GetSerial()`. For archetypes it is the entity id. The list widget then reports where that key sits this frame, or that it is absent. I could extend the std::find trick to scenes by storing a Scene pointer, but a pointer can be reused after deletion, and each list would need its own copy of the lookup. A shared EditorWidgets::ObjectList that takes names, keys and a Chosen state, and returns a place or -1, handles all three lists the same way. The entity list in EntityEditor moves to it as well, keyed per container. Once the archetype std::find is gone, `<algorithm>` is no longer needed in this file.

Every use of the old index now has to respect -1. Removal requires `selected >= 0` in addition to the existing `stack.size() > 1` guard. The entity panel gets nullptr when nothing is chosen. The archetype `selected` becomes nullptr, and ShowAddComponent already takes that value. The save buttons only act when something is chosen. EditorFiles::SaveButton also takes the chosen key, 0 when there is none, probably so its saved/failed status belongs to one object and does not carry over to another. I need to confirm that in EditorFiles.

After a Remove, the choice should still go to a neighbour, as it did before. I erase from the local stack, call StepBack(selected), and then call Choose on the serial of `stack[selected]`. This relies on StepBack leaving `selected` in range for the shrunken stack, which I still need to check. Because `stack.size() > 1` held before the erase, at least one scene remains. When the game itself removes the chosen scene, nothing should be re-chosen. The choice just clears, and Remove becomes a no-op until the user picks again.

The two modals, "New Scene" and "SceneFileBuild", move to EditorWidgets::BeginModal. This probably ties into the separate Escape-handling work: an Escape that closes an open editor popup should not reach the game as a pause. I should check that the shared helper keeps the same open/close behaviour as BeginPopupModal with no close flag.

Tests should pin down several things. After AddSceneFront, Remove still removes SplashScreen. If the game removes the chosen scene and adds a successor, Remove leaves the stack as {"Successor", "Front"} and traces nothing. Picking Successor then removes it. The existing archetype test, where the choice survives other archetypes being cached and Save writes the chosen one's file, must keep passing.